The Dab grid's column headers do not always match the current view. When no model search has run, or after results are cleared, they keep the default "Minimal disjunction of abnormalities" set even in the minimal-set view. Headers should follow the chosen options from startup onward.

Right now FillMinDabGrid asks DabHeaders for the texts of columns 1 to 3. It only gets them when ModelCount is neither 0 nor -1, so with no search the grid keeps whatever headers it had. FormCreate and ClearResults write fixed header lists, and FillKorvexGrid writes Korvex columns 3 to 6 only when fill.LabelWritten is set. The header text therefore depends on whether a search has run, not on the view the user chose. I want the headers to depend on the view alone: disjunction texts when Reliability or AbnView is set, set texts otherwise. I will write them in one shared place that FormCreate, ClearResults and both fill functions call. That means dropping DabHeaders from the Dab row code, the tests that use it, and the fixed lists in the ResetGrid calls.

DabsListed(view.Reliability, view.AbnView) should keep the old choice between the two header sets. In the set view the level header was empty, which probably means the column is hidden. MinDabColumnWidths gets a LevelShown flag so that the two formula columns take its room. Its callers still need checking so they pass that flag. A test should fix the header texts in both views, including when no model was searched, and check the widths with LevelShown false.